The header comments for ExportEntries and ExportAll say the format argument is in the range 0-5. That range is not the real rule, and it will go stale when the set of formats changes. The comments should describe the format argument by what it has to be: the number of a format that carries entries. Callers should not have to rely on a hard-coded range.

Both declarations document their format parameter as "(0-5)". That reads like a promise that every number in that span is a valid entry-producing format. It also ties the header to the current numbering, so any new format, or one that produces no entries, makes the comment wrong without anyone noticing. The actual condition is that the format carries entries, and I want the comments to say exactly that. The signatures stay unchanged, and so do the rest of the contracts: onEntry gets the opening and closing lines of each entry, ExportEntries returns the entry count, ExportAll grows counter by the number written, and a statement that cannot be prepared gives nothing.

I would rather not swap in a new number or list the formats in the comment, because that would drift just as badly. Since only the comments change, no test is needed for this wording. Before relying on the new description, though, I should check how the implementation handles a format that carries no entries, probably by producing nothing.